The scenario runner can drive form windows and write dumps, grabs and canvas output, but a scenario has no way to check what ends up in a file on disk. It also has no way to set up a starting file for a test to open. Any behaviour that reads or writes files, such as saving or loading a form, therefore cannot be covered by a scenario script. Scenarios need two abilities. One is to place a fixture file that sits beside the scenario file into the working directory. The other is to assert that a given line of a file in the working directory has exact text. Both should report clear failures.

Today run_line sends each command word to a handler. expect, expect-state and expect-error check in-memory state. dump, grab and canvas write files through write_output, and that is the only way the runner touches the filesystem. Nothing reads a file back, and nothing brings an existing file into place. So a scenario that exercises saving can only produce a file and never check it, and a scenario that exercises loading has nothing to load unless the file is already sitting in the working directory.

I'll add two commands in the same style as the others. expect-file takes FILE, LINE and TEXT. I reuse split_word twice so that TEXT is everything after the single space that follows LINE. That keeps inner and leading spaces, which matters for exact comparison, and it is why I don't tokenise with words_of. LINE must pass is_number and be at least 1. I read the file in binary and call getline up to that line, then strip a trailing '\r' so CRLF files compare the same as LF files. A short file fails with the count of lines it actually has, and a mismatch shows both the expected and the found text. copy takes two words and uses std::filesystem::copy_file with overwrite_existing, so running a scenario twice doesn't fail. It reports the error_code message on failure.

Sources need to resolve relative to the scenario file, not the working directory, or fixtures would only work when run from one place. That needs a base_directory_ member and a set_base_directory setter in the header. When it is empty, the joined path is just the source, which falls back to the working directory. The code that loads scenario files probably needs to call the setter with the file's directory; I still need to look at where scenario files are opened. The destination stays relative to the working directory, matching the output commands.

Tests should pin down several cases: a matching line passes, including one with leading spaces and a CRLF ending. A line past the end reports the line count. LINE of 0 or a non-number is rejected. A missing file fails. copy overwrites an existing destination and fails clearly when the source is missing.